When an undo step puts back several layers at once, restoring one layer can fail partway, for example because memory runs out. The earlier layers are then already changed, and the document is left half-restored. A packed layer should be able to be fully prepared first and only then handed over, so that a multi-layer restore changes either every layer or none of them.

Today Deflate on CMangaLayerPacked unpacks only the pixel tiles aside into local tiles. It then writes straight into dst: CopyProp, Initialize, the image swap, the text copy and the overlay copy. Those property and overlay copies can still run short of memory after dst has begun to change. A caller restoring several layers, such as the old InsertPacked, first adds a slot and only then calls Deflate. It then has to back out by erasing the slot. It cannot roll back layers it already restored.

My plan is to split Deflate into two steps. Unpack builds everything into a TUnpacked holder: the three image tiles, a props layer carrying objects and balloon, the TMangaLayerProp, the overlay materials and the core. A CMemoryWatch catches shortages that would otherwise pass silently, and when one happens Unpack returns false before dst is touched. Take then moves everything into dst by swaps and plain assignments. Derived buffers such as mips, halftone, thumbnails and the overlay picture are rebuilt through AfterChange, so Take itself cannot fail. Deflate becomes Unpack followed by Take, and dst stays the same object.

Callers can then unpack every layer before changing any of them. The engine's insertion can build the layer aside and adopt it. Tests should force an allocation failure in the second layer and check that the first layer is unchanged. They should also check that an empty pack still returns true and changes nothing.